Plain, non-looping sample playback is slower than it needs to be. On every resampled input frame, the voice's plain read path repeats the same checks: has the read reached the end, has the index run past the loaded frames or the mapping's length, which way is it going. Yet for most of a forward, one-frame-per-read stretch none of these checks can fire. We want that stretch read with less per-frame work, and it must produce exactly the same frames and end at exactly the same position as today. That holds for reversed regions, a start past the end, and lengths above or below the loaded frame count.

Today the voice's playPlain pulls each input frame through a lambda that calls cursor.readPlain<looping>. That call checks the end position and clamps the index on every read, and the caller then loops over resampler.interpolate frame by frame. For a forward region with no loop, the distance to the first point where any check could matter is known up front. It is the smallest of endPosition, source.length and source.frames, minus the current position. So I can count those reads ahead and serve them with a bare load-and-increment.

I'll add plainForwardReads to the reader. It returns 0 unless the read is forward (not reverse, direction of 1, non-negative position), and otherwise that minimum distance clamped at zero. I'll also add readPlainForward, which reads left and right at position and steps by one. The "+ 0.0f" should match whatever readPlain does to the sample. In playPlain, only the non-looping case takes the counted reads first and then falls back to readPlain. Looping keeps its checks, because the wrap point is a different matter. I'm also handing the frame loop to resampler.interpolateRun and forcing playPlain inline, so the frame handler's state stays in registers. I still need to confirm that interpolateRun sets `ended` and stops on the handler's false return the same way the old loop did.

The risk is a miscount. Counting one too many would read past the loaded data or past the end, and counting too few only costs speed. The test should run two readers from the same start. The first reads only through readPlain<false>. The second takes the counted reads and then continues with readPlain<false>. The samples they produce and their final getPosition must match. It should also pin the count itself across cases: an ordinary region inside the sample, an end beyond the length, a length beyond the loaded frames, a length below them, a start past the end, and a reversed region. The last two must count 0, and the count must never exceed the reads the checked reader makes.